Deferred faults can only be timed by frame calls today. The simulator cannot hit a host that is in the middle of adapter register reads or writes, or emulator memory accesses, such as while it puts back RAM the flash writer has overwritten. I want a second exported entry point, Q3vSimInjectFaultAfterDriverCalls, that arms a fault after a given number of any data-moving driver calls. The existing frame-only injection must keep behaving exactly as it does now.

Right now `InjectFaultAfter` queues a `DeferredFault` holding `callsLeft`, `fault`, `value` and `count`. `CountCallLocked()` takes no argument and is called from `Transmit` and `Receive`, so only frame calls move the countdown. `WriteRegisters`, `ReadRegisters`, `WriteEmulatorMemory` and `ReadEmulatorMemory` are invisible to it. A test therefore cannot aim a fault at, say, the third memory write of a restore sequence. That matters more now that the firmware fills the bottom kilobyte of RAM and part of firmware RAM with the writer's pattern on a flash step. I could make `InjectFaultAfter` count everything, but that would silently shift the timing of every existing test that uses it.

Instead each deferred fault gets a `framesOnly` flag, and `CountCallLocked` takes a `CallKind`. Frame calls pass `CallKind::Frame` and count down every pending fault. Register and memory calls pass `CallKind::Other` and count down only the faults that are not frame-only. Both public injectors take the lock and share one `DeferFaultLocked` body, so validation and queueing cannot drift apart. I keep the count at the top of each call, before `SessionResultLocked`, as the frame calls already do, so a call refused by the session still counts. The DLL export forwards to the model. The public C header probably needs the new declaration too, which I still have to check.

Tests should pin down three things. The new injector must fire on exactly the Nth call when frame, register and memory calls are mixed. The old injector must ignore register and memory traffic. When both kinds of deferred fault are pending at once, each must count only its own kind of call.